The shutdown-wait test for "apply" and "exit" checks that the file in hand is finished before the app goes down: one answer file, the input gone, no receipt left open. It does not check what actually reached the printer. A receipt printed twice, or printed with the wrong items, would still pass. The test should pin down that exactly one receipt closed during the run and that it holds what the file says.

Today ApplyAndExitFinishTheFileInHandFirst asserts on Answers(".Ans"), the missing in/r1.txt and FSim.ReceiptOpen() being false. A closed receipt passes that last check whether it printed once or twice, and whatever items it holds. I want to count the simulator's closed receipts through FSim.ClosedReceiptItems(). The fixture may be reused across the apply and exit cases, so I take the size before Create() rather than assuming it starts at zero. After shutdown I assert the count rose by exactly one. Then I compare closed.back() with a single "Coffee" item, which is probably what the r1.txt written by StartFile contains. I still need to confirm that, and confirm that the simulator exposes ClosedReceiptItems in the form I expect. I use ASSERT_EQ on the count so that back() is never read from a list that did not grow.

While I'm here, LogHas walks the log folder again, duplicating what LogText already does. I'll make it a one-line search over LogText(). That drops the separate exists check, so I should make sure LogText copes with a missing log folder the same way. The assertions on "APP Terminated", on the timeout message formatted from ShutdownWaitMs / 1000, and on the restart count keep their meaning. Elsewhere, the benchmark's private timed transport is being replaced by a shared hook transport, which does not affect this test.